The test helper that points XDG_STATE_HOME at a temporary folder is laid out differently from the surrounding test code. It puts opening braces on their own lines and uses a single space before the closing namespace comment. It should follow the project's formatting style so that running the formatter leaves it unchanged and reviews are not cluttered.

The StateHome helper saves any existing XDG_STATE_HOME into old_, sets the variable to its temporary directory's path, and restores or unsets it in the destructor. That behaviour is fine. What is off is its layout. The constructor and destructor open their braces on the next line, the getenv check puts its assignment on a separate line, and the namespace-closing comment has one space before the slashes. The other test files being reformatted in this pass use attached braces and two spaces before trailing comments, so this file stands out.

I am only changing whitespace and brace placement, not logic. I keep the setenv/unsetenv if-else in the destructor on separate lines, which matches how the formatter now breaks those branches elsewhere. Include ordering in the files that use this header gets sorted alongside. No new test is needed. The existing tests that rely on StateHome should still pass, and the formatter should report nothing for this file afterwards.